The window can only read a Home Assistant configuration folder. Many people have only a backup file, often encrypted, and today they must unpack it by hand before they can capture or audit anything. On the capture and audit screens they should be able to pick a backup file (.tar) instead of the folder. When the backup is encrypted, the program should ask for its key in a small dialog. The status box should say that the backup is being read and how to go back to a folder with "Examinar". The new pieces must fit the window at every scale and DPI.

The layout tests already make sure that the controls built apart from the table fit the window and stay clear of it. Those controls are the progress bar and the stop button. Each may cover only the control it stands in for, and the stop button takes the export button's place. The backup chooser is a third such control, built in createWorkingControls and added to the work controls so it shows and hides with those screens. It belongs in the same list, at kBackupX/kBackupY with its width and height, and it replaces nothing. It sits on the "Cambiar respuesta" row, right-aligned above "Examinar". That is a crowded spot, which is why the check is worth having. The test's old name spoke of controls "shown while working", which no longer fits, so it becomes ControlsMadeApartFitAndCoverOnlyWhatTheyReplace.

Until now, nothing checked that these apart controls keep clear of each other. With two of them, that was easy to see by eye. A third, placed near the top of the work screen, makes an explicit pairwise check cheap and useful. I check every pair, using the same scaled-pixel comparison as the table check, so that rounding at odd scales is tested rather than the raw units.

The key dialog is a separate window, laid out in the same units as its client area, and the frame is added around it. I want a test that, at the same scales, shows the dialog plus a frame allowance fits within the main window's size. I set that allowance at 80 pixels, meant to cover a caption and borders at the largest scale tested. The test should also show that each of its four items, the text, the masked field and the two buttons, starts past the origin, ends before the client edge, and overlaps no other item. Iterating the items needs std::size, so the file includes <iterator>.

Deciding whether a backup is still the source is the subtle part. showFlow keeps using the chosen backup only while backupStillChosen holds for the folder box's current text. I want the rule to be exact equality and nothing looser. If the box drops a character, gains a typed trailing space, or shows a folder picked with Examinar, the backup is dropped. An empty chosen path never stands, even against an empty box, because an empty box must not be taken for a backup. A table of cases pins each of these down.

The status text has its own contract. It must name the backup's full path on its own line after "copia de seguridad en lugar de la carpeta:" and it must mention "Examinar" as the way back. The status box breaks lines only at "\r\n", so every '\n' has to follow a '\r', or the text runs together on screen. I use a path with a UNC prefix, spaces and an accented letter to make sure nothing in it is mangled. Its first '\n' sits after a '\r', so the character before it always exists.

Last, the file dialog for picking a backup should reuse fileDialogFilter with kBackupExtension. Its first entry should be "Archivos TAR (*.tar)", matching what the existing filter test expects of the other extensions. The full behaviour from start to finish, with the real dialog cancelled, given a wrong key and given the right one, belongs in the separate program-level test and not here.